When writing a file during activation fails (for example, the disk is full), the next read of the same configuration ends early with "nothing to do, config didn't change". The failed file is never written. The next read should write it again and report nothing to do only after it succeeds.

The "activate_config: nothing to do, config didn't change" check probably compares the new configuration with a remembered copy of the last one. That copy seems to be updated whenever activation runs, even when a file such as /etc/resolv.conf cannot be written. After a failed write, the remembered copy matches the new configuration, but the old resolv.conf is still in place. The next read then stops early, and the system stays out of step until the configuration changes again. I want the remembered copy updated only when every file has been installed. The other choice, always rewriting everything, would lose the early exit for reads where nothing changed. I still need to check every failure path in activation so none of them updates the remembered copy.

The test applies a sample configuration, then a changed one while writes to /etc/resolv.conf.tmp fail with ENOSPC. It checks that resolv.conf still lacks "new.example". Once failures are cleared, a second apply of the same configuration must not hit the early exit and must install the new file. A third apply must hit the early exit, so the shortcut still works.